The military command executor currently updates screen state itself, such as the guns list's scroll thumb. That ties game logic to the screen. The screen should apply those follow-up effects itself once the command returns, and the test helpers that run commands should see what the executor leaves to the screen.

In this test helper, Record_Jikkou records the chosen province, castles, row, slider amount, target house, values and general lists into Jikkou(), then calls Gunbi_Command_Jikkou(n) and throws away whatever it gives back. Gunbi_Command_Jikkou is changing to return a uint8_t result that the screen applies afterwards through Gunbi_Kekka_Kousin. In Gunbi_Kettei_Click that covers the guns list's scroll thumb. So this helper should return that value instead of hiding it. A caller can then pass it on, or check it, the same way the real click path does. The rule headers are also moving from cmdscreen/ to cmdscreen_rules/, so the include of gunbi_kouho.h has to follow.

Other test code has to match the new signature. The recording lambda assigned to gunji_calls.gunbi_command_jikkou now returns 0. The path test wraps its direct call in Gunbi_Kekka_Kousin so its snapshot still equals the one from the click. Tests should check that running the executor and then applying its result leaves the same state as clicking Yes. Existing callers of Record_Jikkou that ignore the result probably still compile, but that is worth confirming.